The options menu in the menu bar is captioned "オプション(&O)". The wanted caption is "環境設定(&O)", which reads as the player's own settings and matches what the menu holds. The Alt+O mnemonic stays, and its place after the game's own menus stays unchanged.

Today OptionsMenu's constructor adds the menu through menuBar.addMenu(tr("オプション(&O)")). The header comment describing the menu quotes the same caption, and the options test expects that exact text on menus[3]. I'm changing the caption to "環境設定(&O)" and keeping the &O mnemonic, so the Alt+O shortcut still works. The objectName "options" stays, so any code that finds the menu by that name is unaffected. Only the visible text moves.

The caption appears in three places, and all three have to agree. The tr() call in the constructor is one, the header comment is another, and TEST(Options, TheMenuComesAfterTheGamesOwnWithItsItems) is the third, which should now pin the new text at index 3. The test goes on checking the menu's position after the game's three menus. In the header I'll note that this is the player's options menu, not an オプション item under a 設定 menu, and reflow the comment. Because the caption goes through tr(), any translation files keyed on the old source string probably need updating too. That still needs a look.